Several sources in the command-line tool and its tests are no longer in the layout the project's formatter produces. Lines run past the column limit, and there are one-line function bodies, one-line if-returns, split string literals kept on one line, and trailing comments out of alignment. Running the formatter would reshuffle these files and bury real changes in noise. Bring these sources into the formatter's layout. No text, option or output the tool prints may change.

The argument-parsing file keeps several constructs on single lines that the formatter wants broken up. IsHelp has its whole body on one line. In ParseGenerate, each of the --seed, --output and --lang branches puts the `if (!value(...)) return Wrong(...)` pair on one line. The --no-blocks help line joins the "Bl\xC3\xB6" and "cke markieren" pieces on one line. These pieces are separate literals on purpose: without the split, the escape would swallow the following hex-looking letter "c". The formatter puts each adjacent literal on its own line, and that is fine, because the compiler still joins them into the same bytes.

I apply the formatter's output and add no hand edits. So kGenerateUsage keeps exactly the same characters. IsHelp still accepts only "--help" and "-h". Each missing-value case still returns Wrong with the same message and kGenerateUsage. The one risk is an escape running into the following literal after rejoining, so I check that every split point stays a literal boundary.

The same pass touches the test files. It rewraps the temp-folder path and the Cli calls, splits the S\xC3\xBC/d-West and Bl\xC3\xB6/cke literals in the expected-output strings, and realigns the trailing comments in the Cp1252 refusal test. No assertion changes meaning. The existing tests are the check: the CLI output tests and the Cp1252 round-trip tests should still pass byte for byte, which shows the reformat changed layout only.